Today, building the temporary profile for a PST silently writes the new profile's name into the global import parameters. Callers that are not an import, such as a single-item converter, still have to read it back from there. The name should be handed straight back to whoever asked for the profile, so profile creation no longer depends on hidden global state.

CreatePstProfile picks a unique name from the local time, stores it in GetImportParams().tempProfileName, and returns only a bool. Most callers then copy p.tempProfileName into p.profileName. This includes the test fixtures, the wizard page, the command-line import and the benchmarks. The converter path reads the global even though it runs no import. The hidden write couples the MAPI layer to the import singleton and makes the data flow hard to follow. I want the name returned through a std::string& out-parameter. I am keeping the bool return and the failure handling unchanged, so each call site needs only a small change. Import callers pass params.tempProfileName, so their behaviour stays the same. Convert gets a local string and no longer touches the import params at all.

The header comment has to say where the name now goes. In the same area, the header-item tag lookup moves out of OpenDefaultStore into Store::Attach, which stores the result and resets it on each attach. Tests should check that the out string holds the profile's name after a call that succeeds.